When a map's recompressed stream no longer fits its place, preparing the recompression only says it does not fit and hands back nothing. "Patch to Game" needs two things here. It needs the shortest stream the data allow, so it can move the map into the expansion area. And for a block whose own record gives its length, it needs to allow a place larger than the old stream's end.

PrepareRecompression reads the old stream and sets oldLength from StreamPlace(romOffset, old.streamLength), which covers the stream's bytes but never runs past its 32 KiB bank. It then packs the new data into a buffer, m bytes of it. When m exceeds oldLength it returns DoesNotFit with an empty stream. The buffer is only resized to m after that check, so the caller never sees the packed bytes. The session's move path has to write exactly those bytes into a new expansion block, so I resize the buffer before the check and, on DoesNotFit, move it into prepared.stream. Repacking the data on the caller's side would only repeat the work.

A moved map's block carries its own length, which can be larger than the old stream's end. So I add a placeAtLeast parameter and take the larger of it and StreamPlace. It defaults to zero in the header, so existing callers keep their behaviour. The unchanged-data shortcut and fillPlace now see the widened length. Tests should pin three things: DoesNotFit returns exactly m packed bytes, placeAtLeast lets a stream fit that would otherwise be refused, and a zero placeAtLeast leaves results unchanged.